The windowed-view test drives the mouse through a real poll loop, but its touch layer logs only the x coordinate and logs a bare "ended". It therefore cannot tell whether y is flipped into GL space, or where a touch ends. Several mouse-as-touch rules are checked only by a lower-level touch test that calls the input functions directly, outside the window. These rules are: hovering makes no touch, a release after a cancel is ignored, and a move after release is ignored. The window path should pin all of these down itself, so that the duplicate low-level case can go.

Right now the layer in the window-view test records "began" and "moved" with only the integer x of `getLocation()`, and "ended" with no location at all. A y-axis bug in how queued mouse events reach `CCTouch` would pass unnoticed here. The test also never hovers before pressing, never releases the button that the focus loss cancelled, and never moves after a release. Those cases are covered by a touch-conversion test that calls the view-input functions directly. I want them exercised through `CCEGLView`'s queue and `app.run()`, where the real ordering happens, and then that direct test can be removed.

I'll fold the three handlers into one `note` helper that logs the event name with "x,y" of the GL location. `ccTouchBegan` returns its result. Moved and ended get their location too, instead of ended logging nothing. Cancelled, back and key stay as they are. I'll add a comment saying the locations are GL, with y up from the bottom of the 640-high window. With that, the existing press at window y 50 reads as 590, and a press at 600 reads as 40. I could keep x-only logging and add a separate y check, but one formatted line per event keeps the expected vector readable and compares everything at once.

In frame 2 I'll queue a mouse move at 5,5 before the press, which should produce nothing because no button is down. In frame 3 the events go in this order:
- the release at 130,50 for the touch that focus loss already cancelled, which must log nothing;
- a press at 10,600, a move to 20,600 and a release at 30,600;
- a move to 40,600 after the release, again logging nothing;
- `requestClose()` last.

The expected log then becomes "began 100,590", "moved 130,590", "back", "cancelled", "began 10,40", "moved 20,40", "ended 30,40". The unchanged-position move still produces no "moved". The release that follows the cancel is the easiest case to get wrong. A stray "ended" there would show up as an extra entry between "cancelled" and "began 10,40".

The remaining checks stay the same: `keys`, `hook`, and the tick frames {1, 2}. Frame 3's input is dispatched during the poll, but the close ends `run()` before that frame ticks. Once this passes, the touch-conversion test's mouse case is redundant. Removing it, and the view-input include it needed, belongs with this work. Its point expectations match the ones I'm adding here.